Saving the score file works, but the routine that replaces it is one long function. It opens the old file, picks between an in-place rewrite and a new file, names and creates the temporary file, copies owner, mode and trailing bytes, then renames and syncs the folder. That makes each step hard to read and review. The class behind the test hook is also named as if it were about calls, not about failures a test injects. I want the save split into clearly named steps and the hook class renamed to fit. What a save does on disk must not change.

Today `ReplaceFile` does everything inline. It resolves the target with `FollowedPath` and clears old leftovers. It opens the old file read-write and non-blocking, then checks with `fstat` that it is a regular file. If the file holds a write lock, it goes to `RewriteInPlace`. Otherwise it loops over "NAME.tmp-PID-N" names with `O_EXCL`. It keeps the owner and mode, writes the content, copies any old tail past the new length with `CopyTail`, then fsyncs, closes, renames and fsyncs the folder. Each step can be refused through the hook wrapper `Calls`, which sets EIO. The folder is also computed by hand twice, here and in `RemoveLeftovers`, as the substring up to and including the last slash.

I want to split the routine along its real seams. An `OldFile` struct holds the descriptor and its stat. `OpenOldFile` returns false when the hook refuses the open, or when the file exists but cannot be opened for writing or is not regular, so ENOENT still counts as success with no old file. `CreateTemporary` returns a descriptor, plus a `folderRefuses` flag for when creation failed with EACCES or EPERM. `FillTemporary` does owner, mode, content, tail, sync and close. `CommitTemporary` does the rename, `Renamed()` and the folder sync, where EINVAL still counts as success. `ReplaceFile` then just reads as the decision between those steps. I am keeping the helpers as free functions taking the hook wrapper, not turning them into a class holding shared state. The state passed between steps is small, and explicit parameters keep each step testable through the same hook.

The equivalence has to be exact at each exit. A refused CreateTemp used to return false outright. Now it returns an invalid descriptor with `folderRefuses` still false, so the caller returns false too. An error other than EEXIST used to return `folderRefuses && old.Valid() && RewriteInPlace(...)` from inside the loop. Now the loop breaks and the caller evaluates the same expression. Running out of `TempNameAttempts` still gives false. The mode for a new file stays 0666, and an existing file's mode is masked with 07777 as before.

The folder computation moves to `FolderOf`, used both for listing leftovers and for the directory sync. `RemoveLeftovers` takes the name as whatever follows the folder's length. `FolderOf` still needs a look to confirm it keeps the trailing slash and returns an empty string for a path with no slash. The old `rfind('/') + 1` gave exactly that, and otherwise the name split or the directory open would shift.

One ordering detail changes. The temporary's descriptor is now created before the `TemporaryFile` guard, so on a failure path the guard probably unlinks the file before the descriptor closes. POSIX allows unlinking an open file, so nothing on disk differs. The rename of `Calls` to `InjectedFailures` touches `CopyTail`, `RewriteInPlace` and the call in `SaveScoreFile`. The include moves to "linux/PosixFile.h", matching the other files that now use that path.

Tests should pin down that behaviour did not move. Refusing each `SaveStep` in turn (OpenOld, CreateTemp, WriteTemp, SyncTemp, CloseTemp, Rename, SyncFolder) must leave the old file byte for byte intact up to the rename, and must report failure. A folder that refuses new files must still fall back to rewriting in place when an old file exists, and must fail when none exists. A locked old file must be rewritten in place. A shorter save must keep the old tail, with holes still holes, and the old mode must be kept. A pipe at the path must fail without blocking.